Key-value (INI-style) documents are held in memory with every group name, key name, value and comment stored as its own QByteArray. Nearly all of these are only a few bytes long, such as "x", "breite", "0" or a gadget's name. Each one still costs a separate heap allocation, and a large document turns that into many small allocations. The parsed entries should be kept in a form that needs no memory of their own for such short text. Parsing, case-insensitive lookup and the written-out file must behave exactly as they do now.

Today ParseLine turns every slice of a line into a QByteArray through toByteArray(). That covers the comment text after ';', the group name between '[' and ']', and the key name and trimmed value on either side of '='. KeyValueEntry and KeyValueGroup store those QByteArrays, and FoldedName returns a new QByteArray with ASCII letters lowered. A QByteArray always allocates on the heap, even for a single byte. Names and values in these files are almost always tiny, so I am paying one allocation per field. I want std::string instead, whose small-string buffer holds such text inline.

The header change has the widest reach. The name and value members become std::string, and FoldedName takes a std::string_view and returns std::string. In this file I add a small Std helper that copies a QByteArrayView into a std::string, and ParseLine then builds entries and groups through it. The parsing logic stays exactly as it is. SerializeKeyValueText can no longer build each line with operator+ between a char or literal and a QByteArray. I will append the pieces one by one with an Append helper that copies the string's bytes into the output. Every line still ends in "\r\n", the BOM-plus-newline header is unchanged, group 0 still writes no header, and a comment is still written as "; " plus its text. I also fold the shared "\r\n" into one place. FoldedName becomes a copy of the view followed by FoldByte on each char.

I considered keeping QByteArray and reserving space, but that does not remove the per-field allocation. I also considered switching everything to std::string and std::string_view, but NamesEqual and TrimBlanksAndTabs still take QByteArrayView, and their callers use it too. So I keep the Qt view types at those boundaries and convert where the data crosses them. Other files must follow. KeyValueFile's group index needs std::string keys, so it uses emplace and find in place of insert and constFind, and Qt-style iterator value() calls no longer apply. writeKey takes std::string, and it can move both the name and the value into the entry. Callers that decode names need a view built from the std::string. The integer writer can use std::to_string.

Edge cases to keep intact are a '[' with no closing ']', a key with no '=' (empty value), an empty comment after ';', and non-ASCII bytes in names, which FoldByte must leave as they are. Tests should round-trip a file with comments, several groups, a value containing '=' and UTF-8 names, and check that serialisation is byte-for-byte identical. They should also check that group lookup ignores only ASCII case and keeps the first of two groups whose names differ only in case.